When summarising, the count printed to stderr calls every row a "setting", even when practice trials are among them or were left out. It should say how many practice trials there were and whether they were counted or left out, so users can check what went into the summary.

Right now summarise prints rows.size() as the number of settings, followed by observer, condition and bootstrap details. That number includes practice rows whether or not options.practice is set. Without --practice the practice rows are probably dropped later, so the printed count overstates what was actually summarised. I can count the practice rows with std::ranges::count_if over DataRow::practice. That needs <algorithm>. Without --practice, the settings count becomes rows.size() minus that count, and the line adds "(and N practice trials left out)". With --practice, the full count stays and the line adds "(N practice trials among them)". When there are no practice rows the line stays exactly as it is, so existing output is unchanged.

A test should use one observer with one practice row and one ordinary row and run it both ways. The expected stderr prefixes are "1 settings (and 1 practice trials left out); 1 observers;" and "2 settings (1 practice trials among them); 1 observers;". The test should also check that stdout differs between the two runs, which shows the flag really changes the summary.